In the debug terminal, the command buttons stay live while a command is still waiting on the unit, through its resends and the answers it still owes. A second press can start another command inside that wait. The buttons should be unusable for the whole wait. Afterwards they must work again, whether the command succeeded or failed.

Right now send_button_command calls prepare_port, then send_command, then update_port_line. send_command probably waits in a nested event loop, because the test can poll on a QTimer while a click is still in progress. That means Command1 through Command4 can all be clicked again while a command is waiting for its reply. I want to disable all four buttons before the port is prepared. I will re-enable them with a qScopeGuard, so they come back however the function ends, and update_port_line moves into that guard. The window could be destroyed during the nested loop, so I keep a QPointer to the window and skip the restore if it has gone.

The test should make the unit stay silent on /who and click Command2. While the wait status is showing, a timer checks that Command1 and Command4 are disabled. Once the click returns it checks that exactly one prompt appeared and that Command1 and Command2 are enabled again.